Several test suites each carry their own copy of the code that walks the process's thread list and reads each thread's name, and some also count open descriptors their own way. The copies differ in small ways: the phone-control helpers' descriptor counter does not cope with the directory failing to open. All suites should share one tested way of listing threads by name and counting open descriptors.

In the phone-control test helpers, vasqtest::tasks() opens /proc/self/task, skips dot entries, reads each thread's comm and maps the thread id to its name. thread_names() and tasks_named() build on it. open_descriptors() counts the entries of /proc/self/fd, but it never checks whether opendir returned null before calling readdir. The app manager, algorithm, main and timer tests each repeat the same loop by hand, and the ztp tests count descriptors with their own loop. The shared test support already has task_count(), so I will add a shared zeltest::tasks() and a zeltest::descriptor_count() there. Both will sit on one small directory walker that guards against a null handle and skips dot entries. That walker also lets task_count() shrink.

Here I drop the local tasks() and open_descriptors(). thread_names() and tasks_named() will call zeltest::tasks(), and count_threads() still works through thread_names(). The shared version keeps the same rule: a thread whose comm cannot be read, probably because it is exiting, is left out. The two start/stop cycle tests switch to zeltest::descriptor_count(). I still need to check that vasq_phone_ctl.h pulls in the shared support header and no longer declares the removed functions. Each leak check compares one count against another taken the same way, so the descriptor the walker holds open while it counts cancels out. A test should confirm that descriptor_count() is stable across repeated calls and that tasks() finds a thread after it is named.